The result cards are written in English only. This covers the pause card, the level-complete card, the race-start card, the all-levels run table and the "could not be saved" note. The rest of the game is being made translatable, so in another language these cards would stand out as untranslated. Their text needs to go through the translation catalogue, with notes that tell translators the length and column limits. Translated labels are longer and may hold multi-byte characters, so the cards must still measure, centre and align correctly. Without that, a level card's times stop lining up and box widths come out wrong.

Every string on the cards is a hard-coded English literal today. Card::Pause, Card::Level, Card::RaceStart and Card::Run build their heading, body and footer from literals, and SayUnsaved inserts "Progress could not be saved:" directly. Card::Level aligns its times by hand-padding its labels: "Time   ", "Best   ", "Par    ", "Ghost  ", "Race   ", and "To beat " with one trailing space. Render measures lines with std::string::size() and centres text as size() times charWidth. Both steps assume one byte is one column, and a translation with accented letters breaks that assumption.

Wrapping each literal in Tr is the easy part. Strings that live in static tables elsewhere get TrNoop so they still reach the catalogue. The heading "Level N complete" becomes a Translation::Format template with %1, so a translator can move the number. "Time to beat  %1" gets the same treatment. "assisted" is shared between the level card and the run table's footnote, so I build the "* " and the two leading spaces around it in code rather than inside the translated string.

Alignment is the real problem. The fixed padding worked only because the English labels are known. I want a small helper, Label, that pads the translated text to at least seven columns. It adds one extra column when a label is seven columns or longer, and "To beat" is exactly that case. Under a translation, every label is padded to the longest of all six plus one, so the times line up whatever the wording. This means listing all six labels in one table with TrNoop, so the helper can measure them all. In English, Translation::Current() is empty and the helper skips the others, so the English output stays as it is today. I prefer this to making translators pad the labels themselves, which would be fragile and invisible in the catalogue. The run table's "Total" label pads to seven or adds a single space. Its header line is left to the translator, with a comment giving the column positions.

Widths must come from Font::Length instead of size(), and centring from font.TextWidth instead of size times charWidth. This applies to bodyWidth, the heading, the footer lines and the centred lambda in Render. I also call font.NoteBox(box) after computing the box, since Font now probably wants the card's rectangle for its own drawing. That is an inference, and I should check what NoteBox does before relying on it.

Every translatable string gets a TRANSLATORS comment with the limits the layout implies. Card headings and lines get at most 36 characters. Level labels get at most 8. The run table's first header word gets at most 6 and the others at most 9. The pause card's translators are told to keep the keys' names and the action column. The other screens (Assist, the editor, the story) are being converted in the same way, so the conventions should match.

A test should render or build the level card under a translation whose labels differ in length, including multi-byte text. It should check that the times in every row start at the same column. A second test should confirm that the English output is byte-for-byte what it is now, including the "To beat " row. Format should substitute the level number. The card's width should follow Font::Length, so a multi-byte heading centres correctly.